Region scans currently take every tile at one focus height, so on a slide that is tilted or not flat the far tiles come out blurred. Before a scan, I want to autofocus at a few points over the region and fit a focus map through them, so that the map gives the in-focus z anywhere in the region to within the depth of field (about 1.4 µm at 20x). Autofocus points that found nothing must not spoil the map. The map should be stored in the saved OME metadata so a scan can be traced afterwards. The mosaic viewer should mark the points that were used.

The stitcher tests today check that the edge solve matches a dense least-squares fit and that a scan saves an OME-TIFF whose XML passes `xmllint` against the schema. Nothing in them deals with focus. Every tile of a scan is treated as lying at one height, which only works on a flat, level slide. The test server already models a tilted slide: `SlideModel` with "tilted-51" exposes `focalPlaneAt`, which works in tenths of a micron. That gives me a realistic truth to fit against, alongside plain analytic planes.

I'll add a `FocusSurface` that takes points (x, y, z in µm) and picks the kind of fit the points can support. One point can only give a constant. A row of points, or a 2 x 2 lattice, gets a plane. A 3 x 3 lattice gets a thin-plate spline, which can follow the gentle curvature of a real slide. I prefer a thin-plate spline to a higher-order polynomial because it interpolates the measured points exactly and carries an affine part, so it reproduces a plane with no error. The test pins that down with the "spline keeps a plane" row at 1e-6. A polynomial fitted through nine points would probably overshoot between the points and at the edges of the region.

The row of three points is the awkward case. The points are collinear, so a plane is determined only along the row, and a spline system over them would probably be singular. The fit has to fall back to a plane without failing, and the test evaluates it only along the row (y fixed at the top) when ny is 1. Autofocus can also fail. A point with a NaN z must be dropped, so `points()` reports only the nx·ny good ones, and the returned kind reflects what is left. The test adds such a point well outside the region so that a failure to drop it shows up. The exact point counts at which each kind is chosen are a choice I still have to settle in the implementation.

For the test, I sample an 11 x 11 grid over a region sized as a 6 x 6 scan of 640 x 480 frames at 15 % overlap, and take the worst absolute error. Exact cases get tight tolerances. The tilted slide gets 1.4 µm, one depth of field at 20x, and that is the number that matters to a user.

To record the map, the stitcher needs a way to attach a namespaced key/value annotation, such as "tessan:focus-map" with the surface kind and each point, so that it lands in the OME-XML as a map annotation. It must be referenced from the image as `Annotation:0`, with an `M` entry per key. The existing save test is the natural place for this check. It sets the annotation, greps the written XML for the reference and the "Focus surface" entry, and already runs schema validation, so a badly placed annotation element would fail there too. I'll also reflow the `xmllint` argument list while I'm in that function.

Elsewhere, the mosaic viewer needs `setFocusPoints` taking stage x, y and z as `QVector3D` plus a line describing the surface, along with a private painter helper to draw them. The region-scan code has to run the autofocus points, fit the surface, and set z per tile from it. It also has to hand the annotation to the stitcher. That wiring and the drawing aren't covered by these tests and need checking by hand.